Saving a large tape builds the entire file text in memory and then writes it, so the tape is held twice at save time. Loading already stays within a few times the file size. Saving should stay in that bound too, so that big tapes can be saved without running out of memory.

Today `TapeLines::Save` calls `FileText()`, which builds one string holding every line with its tab and CRLF. It hands that string to `SavedFile::WriteAtomically`, and that only accepts a whole `std::string`, which `Replace` then writes with a single `WriteAll`. For a tape of millions of lines the copy is about as large as `text_` itself. I want `WriteAtomically` to have an overload that takes a producer. The producer feeds pieces to a `put` callback, and `put` returns false once a write fails, so the producer can stop early. The string version becomes a one-piece call, so `Replace` and its temporary handling stay in one place. A function object keeps the header free of templates. A template would have forced the write code into the header.

On failure, the message can no longer state the total length, because it isn't known in advance. It reports only the bytes written across all pieces. `TapeLines` needs a chunking helper, about 64 KiB per piece, that `FileText` can reuse. It should stop once `put` fails. The large-file test should save under the same memory limit and check the resulting size.